The Home Automation dialog's data members follow two naming habits at once. Widgets are named bare after their object names (chkMqttEnabled, staProblem), while plain state has a trailing underscore (running_, test_, stationId_). The other settings dialogs, Alerts and Networks, share the same mix. A reader cannot tell a member from a local or a widget's object name at a glance. I want these dialogs to follow one member-naming convention. Nothing the user sees should change, and the widgets' object names, which tests look up, must stay as they are.

Right now wndHomeAutomation keeps three non-widget members with a trailing underscore: the QPointer<MqttPublisher> running_, the std::unique_ptr<MqttClient> test_ used for a one-off connection test, and the QString stationId_ copied out of MqttSettings in init(). The widget pointers are named exactly like the strings handed to Named(), so edtMqttHost the member and "edtMqttHost" the object name read the same. That is handy for searching, but inside BuildControls, init, Fields and pshTest_Action it hides which names are fields of the dialog. It also leaves two styles side by side in one class.

The fix is a pure rename to a single member prefix, applied in the header's declarations and in every use in the source. I am deliberately not touching the string arguments to Named(), setObjectName("wndHomeAutomation") or the slot names pshTest_Action and pshSave_Action. The object names are probably what tests and findChild lookups rely on, so the widget a test finds stays the same. The alternative the code hints at would rename the object names too, to keep member and object name in lockstep. That would ripple into tests for no user benefit. So the member names and the object names part ways on purpose.

The spots that need care are the captures. The constructor connects stateChanged only when the QPointer is non-null, and ShowRunningState tests the same pointer before calling Client().StateText(). Both must read the renamed member. In pshTest_Action, the attemptFinished lambda writes to the test-result label and schedules a reset of the test client on a zero-delay QTimer. That lambda captures this and names members directly, so those names must change too, or the code will not compile. Fields() copies the stored station ID back into MqttSettings, and init() sets it, so both ends move together. pshSave and pshCancel are declared next to the renamed widgets but keep their names in this pass. Whether they follow later still needs a look.

This is not confined to one file. The header declarations change alongside the source. wndAlerts gets the same treatment for its checkbox, rule list, buttons, editor widgets and test-result label. wndNetworks gets it for its running pointer, tester, tab widget, send-result label and per-network controls list. Their object-name strings likewise stay put. Anything else that reaches into these members, such as a friend test or a helper, probably needs a search before I call it done.

Since behaviour must not move, the compiler is the main guard. Any name I miss is a hard error, not a silent bug, because the old identifiers stop existing. A leftover local that happens to shadow a new name would be the one quiet risk, and nothing in these functions declares locals with these names.

The tests should pin down that findChild by each original object name still finds a widget of the right type. They should also check that init() followed by Fields() round-trips MqttSettings, including the station ID held outside any widget. Pressing Test connection with invalid settings should still put the Problem() text in the result label and emit testFinished with it. With no publisher, the connection label should still read "off".